When change detection drops the cached records of a table, the table loses its place. Only the current record is released, and afterwards no range, filter state or bookmark position is restored. Callers need the position, including BOF/EOF, to survive the drop, so that browsing continues where it was once another user's changes have been picked up.

At present DropRecordsKeepingPosition only calls ClearRecordBuffers. Its comment defers keeping the position to a navigation layer that does not exist yet. That layer now exists: the index file holds the current index, entry, BOF/EOF and range, and the data file has GetBookmark, SetToBookmark and RefreshRangeAndFilters. So I note the bookmark before the cache goes, recompute range and filters over the changed table, and return to the bookmark. SetToBookmark's second argument should keep BOF/EOF, which is probably what true means there, but I still need to check that.

There are edge cases. A bookmark only makes sense when indexFile_ is open and GetRecordNumber is non-zero, so I take it only then. When the index file is closed I return right after clearing the buffers. Tests should cover three things. First, a position mid-table kept after a drop. Second, BOF and EOF preserved. Third, a table with no current record that only gets its range refreshed.